The receive log (RxRawLog, RxHexLog, RxTextLog, RxCount, DisplayLimit) currently lives in globals that the form, the ISP run and the tests all read and write directly. That makes the form's state hard to reason about and hard to reset between tests. The receive state should belong to the form instance, so each form has its own log and callers reach it through that form.

Today the file-send preview test sets RxRawLog and RxCount as bare globals before clicking Button3. It then checks that those two are left untouched by the preview, and that switching CheckBox5 to HEX leaves RxHexLog at 12000 characters. The receive tests, the pty tests and IspRun::replyByte/run use the same globals. Because they are shared, one form's bytes or a previous test's leftovers can leak into the next. I want the log to be owned by the form, reached through an accessor, receiveLog(). Every access then names the form it belongs to.

I am keeping the field names unchanged rather than wrapping them in methods. The change stays mechanical, and the tests keep asserting exactly the same values: the preview does not write into the log, HEX mode reuses the preview bytes, and trim and counter wrap behave as before. Every place that touches the globals has to move. That covers IspRun, which goes through its f_ reference, and all the fixtures. TxCount still appears as a bare global in the receive tests. It probably stays a global for now; I need to check that. I also need to look at whether any other code still refers to the old globals.